The updater's progress report does not announce a record when the device accepts it. The count of records and bytes only moves when the next record goes out, and the last record may never be shown. Every accepted record should be reported right away, with the bar still lagging, so the display stays current.

In transmitUpdate, when a record is accepted I increment progress.records, add its size to progress.bytes and advance the offset, but I emit nothing there. Listeners probably hear about a new count only from the report made just before the next record goes out, or from the one on completion. So after the last record is accepted the count can sit one behind. I am adding an emit of progressChanged at that point. I am not recomputing the share there, because the bar is meant to move only as each record goes out and to stay short of 100 until the device says it has the update. The header comment on UpdateProgress has to spell out these report points, and the signal's comment should refer to it.

While I am in these stop paths, "after N codes" and "after N records" read as if the stop happened after that many went out. I am rewording the trace lines to state the count sent or accepted. The tests should pin down the exact sequence of reports: all records accepted, completion part way through, a resend (which repeats the same report) and a file error (only the starting reports).